Converting a run processes lanes strictly one after another. Each lane gets its own tile loader that builds its own tile buffers and a fresh base-call reader for every file it opens. The next lane's tiles are not read until the current lane has been compressed and written, so the read threads sit idle during that tail. I want tile buffers and decompression state reused across lanes. I want the next lane's tiles read while the current lane finishes its output. The loader must still stop cleanly on a read failure, and the consumer must learn plainly when no tile follows.

Today ZelFileManager does its own coordination. It keeps a running flag, a ready deque guarded by queue_mutex with ready_cv and space_cv, and a private free_bundles vector under pool_mutex. get_free_bundle pops from that vector or makes a new ZelBundle. Because the lane processor builds a fresh manager per lane, every lane allocates its bundles again. ZelBundle::read_files also constructs a ZelReader locally for each read of each tile. read_bundles waits until ready.size() <= Queue_bound, starts one thread per tile of a batch, joins them, and queues the results. get_spots waits for !running or a non-empty deque.

The cost is in allocation and in idle time. Bundles and reader state are rebuilt for each lane and each file. More importantly, the lane processor cannot start the next lane's loader early, because the loader is tied to the lane's lifetime. So I will let the constructor take a shared_ptr to a ZelBundlePool. The lane processor owns one pool and hands it to every loader. When no pool is passed, the manager still builds its own, sized by Batch_size and ZelBundlePool::inflate_threads(config.threads), so other callers keep working.

The pool also owns the readers. read_bundle gets a slot index, the position i within the batch, and reads with pool->reader(slot) through a new ZelBundle::read_tile overload. The old read_tile() stays and uses a local reader. Slots are only safe if no two threads share one. Within a batch the indices differ, and count never exceeds Batch_size, so the pool needs that many readers. Across lanes, the lane processor joins the current loader before it starts the next, so two loaders never read at once. I want that ordering stated, not just implied.

I am replacing the hand-rolled mutex, condition variables and flag with a queue object that has pop, push, wait_at_most, close, cancel and closed. One reason is that the old shutdown was spread out. stop() flipped running under the lock and notified both variables, but read_bundle set running = false directly. The other reason is end of input. The reader finishing never told the consumer anything, and get_spots relied on being called exactly once per tile. With close() after the last batch, pop drains what is queued and then returns false. stop() becomes cancel(), which read_bundle and start_batch call on failure. queue_batch stops at the first refused push, and the loop leaves when wait_at_most reports cancellation. start_batch checks ready.closed() where it checked running; I still need to confirm that closed() is true after cancel().

The old get_spots returned false if running had dropped, even with bundles queued. Cancel should keep that behaviour and discard queued bundles rather than hand out tiles of a failed lane. I will check the queue does that. get_spots now passes a SpotBlock* through to create_spots, so ZelBundle and TileProcessor change with it. The lambda-free get_free_bundle also renames its parameter to lane_number so it no longer shadows the member lane.

Tests should cover several cases. Two lanes run back to back with a shared pool give the same output as before. A loader created without a pool still works. After the last tile, get_spots returns false instead of blocking. A read failure mid-batch makes get_spots return false and queues nothing from that batch. Calling stop() while the reader waits for queue space lets join() return promptly.